The programs open their help through the old WinHelp system, which current Windows no longer supports. Help should open through HTML Help instead. On first start, when the help file is missing, the setup dialog should appear by itself, with no error box.

Today the test recorder stands in for WinHelpA. It records each call and returns TRUE or FALSE depending on helpStarts. The platform table is moving from WinHelpA to an HtmlHelpA-shaped pointer, so the recorder has to match that signature: an HWND return and a DWORD_PTR data argument. Success is now a non-null window rather than a BOOL, because the shared ShowHelpTopic checks for a non-null result. When helpStarts is set, I need some real window to return. GetDesktopWindow works because it is always valid and belongs to someone else, so it stands for the viewer's window. Otherwise the recorder returns nullptr.

The recorder's name changes to RecordHtmlHelp, and the PlatformRecorder constructor has to plug it into the fourth slot of PlatformCalls. Tests should check several things. HH_HELP_CONTEXT carries the right topic and HelpFilePath. The dialog ends by sending HH_CLOSE_ALL. A first start with helpStarts false shows no box and does not end the dialog.